The comparator form's threshold label is not translatable. Its initial text and the "Treshold= N (max=M)" readout are built from plain, untranslated strings, so translators cannot localise them. The label should go through the normal translation path like other user-facing text, and the numbers it shows should stay the same.

The form's constructor creates the label with QStringLiteral("Treshold= 1"). ShowThreshold sets the text from comparator::ThresholdLabel, which formats "Treshold= %d (max=%d)" with snprintf into a std::string. Neither string is seen by Qt's translation tools, so the text can never be localised. I am building the text in the form instead, with tr("Treshold= %1 (max=%2)") and two arg calls. Formatting in C++ and translating the result afterwards would not work, because the translated text would have the numbers already baked in. The numbers must stay identical, so I am making RoundToInt public in the comparator header: it currently sits in an anonymous namespace. It clamps to the int32 range and rounds half-to-even. With that in place, ThresholdLabel and the cstdio include can go.

I am keeping the "Treshold" spelling so existing translation keys and any expectations elsewhere still match. Any other callers or tests of ThresholdLabel probably need updating. A test should check that ShowThreshold produces the same digits as before. Good cases are a half-way value such as 2.5, which should show 2, and values outside the int32 range, which should clamp.